The route-laying source file doesn't match the project's formatting style. The slot spec table is packed onto a single line, and the slot minutes calculation is wrapped at the wrong point. The file should be reformatted to the house style, with one entry per line and the expression wrapped the way the formatter expects. Nothing about behavior should change.

The `RouteSlotSpecs` table currently lists all ten `{targetRound, startRounds}` pairs on one line. In `RouteLaying::Compute`, the `slot.minutes` expression breaks before `specs[s].startRounds * roundMinutes_`. The style in use appears to allow longer lines and to put each braced initializer element on its own line, probably because of a trailing comma. So the formatter would produce a vertical table, and it would move the whole right-hand side of the `slot.minutes` assignment onto one continuation line after the `=`. I'll bring the file in line with that rather than hand-tune only one of the two spots. A partial fix would leave the file still differing from formatter output.

This is whitespace only. The order of the spec entries and the arithmetic have to stay exactly as they are: attack minutes, plus (target round − 1) times minutes per round, minus 8, minus start rounds times round minutes, followed by the negative-wrap adjustment. Existing tests of the computed slots should pass unchanged. No new test is needed beyond checking that the formatter reports the file as clean.